Reading speech is chosen through a process-wide setting. Every test and benchmark has to set it and then put it back, and the fixtures here do it by hand in their constructor and destructor. This is fragile: a test that forgets to restore it leaks its speech into the next test. Each reader, window and test environment should get its speech from its own setup, with nothing global to clear afterwards.

Right now this Window test fixture registers the dispatcher with SetSpeechDispatcher and then calls SetReadingSpeech(&DispatcherReadingSpeech()). Its destructor calls SetReadingSpeech(nullptr) after env.CloseAll(). Elsewhere the controllers now take a CReadingSession made from a speech object, so the global reading speech setting is going away. For the windows in this test, the natural owner of that choice is test::Environment. I'll call env.UseSpeech(DispatcherReadingSpeech()) where the global was set and drop the reset from the destructor. The audio export test does the same thing, so both fixtures route their speech the same way. SetSpeechDispatcher stays global and keeps its cleanup to nullptr.

The member test::Prompts becomes test::FakePrompts, which matches the name the audio export fixture uses. I should check that the old name is really gone and nothing else still refers to it. Ordering still matters. The environment must close its windows before the dispatcher is unregistered and the handler released, and the destructor already does it in that order. A test should confirm that opening the publication still speaks through the Finnish SAPI5 handler, and that one fixture leaves no reading speech behind for the next.